The enumerators in the platform layer are written in PascalCase, for example FormProperty::Shown, ControlKind::Frame, FormBorder::None and Property::Text. The rest of the code, functions, members and locals, uses lowerCamelCase, so the naming is inconsistent. Enumerators also collide in style with class names: ControlKind::Frame and ControlKind::MenuItem read like the Frame and MenuItem classes they describe. Every enumerator should follow the same lowerCamelCase convention as the rest of the code, and behaviour should not change at all.

In this file the form's setters each notify the view of one thing. setCaption sends FormProperty::Caption. setLeft, setTop and setClientSize send Geometry. show and showModal send Shown. hide sends Hidden, and only when the form was visible. allControls goes into child frames by checking kind() against ControlKind::Frame, and menuBar picks out top-level ControlKind::MenuItem children. Nothing is wrong with how any of this works. The only problem is how the enumerators are spelled. `ControlKind::MenuItem` sitting next to `static_cast<MenuItem*>` is easy to misread as a type.

I am renaming the enumerators in their declarations rather than adding aliases or keeping both spellings for a while. Aliases would leave two names for every value and keep the confusion going. Since every enumerator is scoped, the compiler will point out every use I miss, so the change is mechanical. It affects FormBorder, FormProperty, ControlKind, Property, Alignment and ImeMode. The explicit numeric values on FormBorder, Alignment and ImeMode stay as they are, which matters if those numbers are persisted or compared anywhere. A name like `frame` as an enumerator still needs a check against local variables, for example in the frame case of bindControls. Scoping keeps ControlKind::frame distinct from a local called frame.

Apart from this file, the updates go into the Qt window's formChanged switch, its frameFlags check, the binding switch over every ControlKind, and each control's notify calls. No new tests are needed. A clean build, with the switches over FormProperty and ControlKind still covering every value without a default, plus the existing behaviour tests passing, is enough to confirm the rename.